The transition curve report builds each "label + value" line by adding a string literal to a std::string with the + operator. GCC 12 raises a false warning on that pattern. Another report works around it with its own private helper, so the two reports now join label and value in different ways. I want every report to join a label and its value the same way, through the shared report-line code. The build should be free of this false warning, and the text each report writes should not change by a single byte.

In transitionReport, each summary line passes one string to reportLine, built with the + operator. The lines are the curve name, transition length, radius, deviation angle, intersection or curve chainage, chain interval, shift, circular length and end chainage. Some operands are a literal added to the formatPattern result. The curve-name line avoids that by wrapping both sides in std::string, which is clumsy. GCC 12 warns falsely about the literal-plus-std::string form. The vertical curve report already dodges the warning with a local helper, labelled, that reserves space and appends the label and then the value, but that helper sits in that file's anonymous namespace and nothing else can use it.

Copying labelled into this file would only spread the duplication. The better place is the shared report-line code: a second overload of reportLine that takes a label and a value as string_views, joins them by appending, and hands the result to the existing single-argument reportLine. The output then comes from the same quoting path as before. Every caller in this file can pass the literal and the formatPattern result as two arguments. The curve name can go straight in as curveName.value_or(""), with no std::string wrapping. The vertical curve report should move to the same overload, and its helper can be deleted. The overload's declaration goes in the header next to the existing reportLine.

Overload choice: reportLine("") and reportLine(std::string(20, ' ')) still take one argument, so they keep going to the original function. Two-argument calls have only the new overload to match. Literals and std::string values both convert to string_view. For the vertical report's ternary rising/falling, the argument must still convert to string_view, which probably holds, though its type needs a look. An empty value, such as an absent curve name, gives just the label, the same as before. The text is still quoted once around the whole line, not once per part.

A test should compare the full transition and vertical curve reports with their previous output byte for byte, including the case with no curve name and both sides of the intersectionGiven branch. It should also check reportLine(label, value) against reportLine of the joined text, including when both parts are empty.